The local SQLite POS database file resolves its location from the global program directory (EXECDIRECTORY), which is going away along with the other path globals. The database should open beside the settings file it was configured from, so that tests and separate program instances can place it without process-wide state.

Right now TmsDB::DBConnect builds the SQLite file path from EXECDIRECTORY, falling back to QDir::currentPath() when that global is empty. The path globals are being removed in favour of per-program path values, so this file can no longer reach that directory. The settings already arrive through PosDatabaseSettings::load(const IniFile &), and the ini file's name says where the program lives. So I record the ini's absolute directory in the settings when load runs and resolve m_settings.database against it. This is better than passing a directory into DBConnect separately, because the settings object already carries everything else about the connection.

If the ini has no file name, the folder stays empty and the current-directory fallback still applies, as before. An absolute database name wins anyway, because absoluteFilePath handles it. I can drop the paths.h include and add QFileInfo. Tests should check that a settings file in a temporary folder makes the SQLite file open in that folder. They should also check that an ini with no file name falls back to the working directory.